Sequence numbers are 32 bits wide on the wire, so a stream longer than 2^32 frames wraps back to 0. The accounting then misreads those frames as late or reordered, and its counts cannot go past 2^32. Numbering should continue across the wrap: wrapped frames count as new, while copies and reordering are still recognised. Sent, received and loss figures must stay exact at these counts.

Right now `CSequenceWindow::arrive` takes the 32-bit wire number as it is and compares it with the 64-bit `nextExpected`. After a wrap, a 0 arriving far below `nextExpected` lands in the branch where `nextExpected - number > SIZE`, so it is tallied as late and reordered when it is really the next frame. Many counters are also `uint32_t`: `received`, `stragglers`, `receivedTagged`, most of `TSequenceCounts`, `lostRun`, the `sent` passed to `counts`, and `numbersSeen`. They cannot hold figures past 2^32. I will map each wire number to the 64-bit value nearest `nextExpected` that has those low bits, and never let it go below 0. Simply bumping an epoch whenever a number drops is not enough: it would turn a frame reordered across the wrap into a jump forward. I will widen those counters to 64 bits and take the difference in `lossPercent` as two signed 64-bit values.

The test should send numbers just below 2^32, then 0, then a straggler from before the wrap, then 1 twice, with `sent` at 2^32 + 2. It should expect 5 received, one duplicate, one reorder, no late frames, and one loss episode covering the 0xFFFFFFFD numbers that never arrived.